Camvane starts and exits at once without showing any window. It sets up its resources, font and saved language, then returns 0, so users cannot search for or configure cameras. Launching it should open the main window and begin a device search right away.

Today main builds the QApplication and loads the resources. It applies the UI font and loads the language stored by ConfigManager. It then releases the ConfigManager instance and returns 0 without entering the event loop. Now that RDMainWindowForm exists, the font, the language and the ConfigManager lifetime all belong to it. Its constructor applies the font and translates to the saved language, and its destructor stops device work, writes the language back, and releases the stores and the SDK. So main should not do any of that itself. It only creates the window, shows it, calls DoSearch so the first search starts at once, and runs app.exec().

Ordering is the edge case. I hold the window in a unique_ptr and reset it after exec returns but while the QApplication is still alive. That way the destructor's device shutdown and config writes run with Qt still usable. The empty-table guard in BaseSettingForm::ReloadTable probably covers a reload before a page has its table. A test should check that launch shows the window and starts a search, and that a clean quit saves the language.